When a detached data-by-line copy, which stays on top, is open, a modal chart window opened from the main screen sits under the copy and can be covered or lost. The same happens to message boxes, the report preview and file dialogs. Every modal window should come above the window it opens from and also above any stay-on-top window that could cover it. When it is opened from the copy itself, it should not stay on top itself.

Today `MostrarConcepto` calls `create()`, sets the transient parent to the window of `origen` by hand, and then calls `exec()`. That keeps the chart above the window it comes from. When that window is the main screen lying under a stay-on-top copy, the window manager still lets the copy cover the chart. Message boxes, the report preview and the filename dialog each call `exec()` directly and do the same thing, or less. So I want one shared helper in a new VentanaModal header, `veq::EjecutarModal(dialog, desde)`, that all of them call. It sets the transient parent to `desde`. It adds `Qt::WindowStaysOnTopHint` only when a stay-on-top window could cover it there. It clears the hint again when the same dialog is reused from the copy, because this chart window is shown again across calls. When `origen` is null, I fall back to `parentWidget()`, and the `QWindow` include can go.

Tests should pin down three cases. Opened from the copy, the chart window is transient for the copy and is not on top. Opened from the screen under the copy, it is transient for the screen and is on top. Opened from the copy again, it is no longer on top. The message-box tests should check the same transient parent and flag, and the real window-manager test should check stacking and focus return.